When the wizard gets SIGTERM while it waits for the user, it does not close the way Cancel does. It should close without asking, exit with 143 and leave no work folder behind. Scripted or service-managed runs must be able to stop cleanly, without a prompt and without leftover temporary folders.

This file holds general helpers such as Format. It also defines the lifetime of WizServices: the defaulted constructor and destructor, and Reset. Reset clears burner, sessionAlbum, settings, the image, localisation and logger utilities, language, tempDirectory and tempDirectoryGiven, and sets clean back to -1. Those definitions are the only reason the file includes ODVisual.h, SettingsFile.h and WizXML.h. As I make the wizard watch for a stop request and close its sheet on it, I want the services' lifetime and cleanup kept in one place, next to the code that drives shutdown. So I move the constructor, destructor and Reset out of this file and drop the three includes with them. That leaves this file as plain helpers.

The moved Reset has to keep exactly the same resets and order, and the out-of-line destructor must still sit where the owned types are complete. Otherwise the unique owners fail to build. I still need to confirm that nothing else relied on this file pulling in those headers. A test should spawn the program offscreen, wait for its work folder, send SIGTERM, and then check four things: status 143, no "removing temporary folders" message, no work folders left, and a log line saying the run stopped by signal 15.